The review screen is currently built as a subclass of the quiz screen. To make that work, the quiz screen keeps its click handlers virtual and exposes a protected verdict helper so the review can override them. The review also has to pass a fake quiz layout just to get the widgets. This coupling is fragile: quiz changes can break the review, and the review drags in quiz behaviour it does not want.

The goal is for the review to stand on its own while looking identical to the quiz. The quiz's own behaviour should stay unchanged.

Today QuizScreen builds every control itself in its constructor: buttons, picture boxes, labels, rules, mascot images and timer. It owns the mascot animation through a unique_ptr<MascotAnimation>. The review gets the same look by deriving from QuizScreen with a QuizLayout from ReviewScreen::layoutOf(), then overriding nextClicked, helpClicked, quitClicked and answerClicked and calling the protected showVerdict. So the virtuals and the protected section exist only for the review.

I'll move the widget construction and the mascot into a separate QuestionBoard. It is built on a given form with a horizontal shift and a score caption text. The quiz passes layout.shift and "ぽむりん得点", and the review passes 0 and "復習". QuizScreen then holds a board_ member. It copies the board's widget pointers into its existing public fields, so other code that uses questionBox, answerButtons and the rest probably keeps working. mascotTicked forwards to board_.mascotTicked().

The other option was to keep inheritance and split the quiz logic out. Composition is cleaner, because the review has its own flow: tallying rounds, comebacks, ○/× marks. With composition the handlers lose virtual and the protected showVerdict goes. The review screen then needs its own constructor that wires the clicks, sets the tab order and first focus, and sets its own title. Memory and Mascot.h drop out of this header.

Tests should pin that the quiz widgets still sit at their old positions with the shift applied, that the answer buttons still call answerClicked, and that the review screenshots look as before.